Verifying and generating a policy can hang when groups are shared. If a group holds the same subgroup more than once, and that pattern repeats at each level, the work doubles with every level. A few dozen levels are enough to stall the tool. The same thing happens when names are checked for export, because sets shared by several rules or objects are revisited along every path. Verification and generation should finish promptly on such databases and give the same output and the same messages as today, including loop reports for groups that contain themselves.

Today `flatten` recurses through every unnamed member of a group. It keeps two sets. `seen` stops a leaf from appearing twice in the output, and `stack` catches a group that reaches itself, records its name in `loop` and returns -1. Nothing records groups that are already finished, so a group reached along many paths is walked once per path. If each level holds the level below twice, that is 2^levels walks. `check_export` in `Checker` has the same shape: it descends through every set below an object with a `depth` argument and only deduplicates the error text through `reported`, so shared sets are re-examined each time.

For flattening I plan to wrap the walk in a small struct that holds `out`, `loop`, `seen`, `stack` and a new `done` set of finished groups. A group found in `done` returns at once. That is sound because every leaf it leads to is already in `out` after its first walk. The `done` check comes before the `stack` check, but a finished group has already left the stack, so cycle detection and the loop name stay as they are. I considered putting groups into `seen` as well, but `seen` means "emitted to output", and a separate set keeps the two meanings apart. `gen_flatten_group` will also clear `out` first, so every flattening starts empty instead of appending to whatever the caller passes in.

For export checking I will add an `exported` set of pointers to `Checker` and return early when a set was already checked. I apply the guard only while `depth <= 64`. Sets read in are said to nest at most 63 levels, so this covers real data, and beyond that depth the existing recursion runs unchanged. Whatever deep-nesting handling `check_export` has is probably still worth confirming. Since `reported` already suppresses repeated messages, skipping a set that was already checked should not change the output.

A test should build about 40 group levels, each holding the level below twice and ending at a real host. It should generate a rule from the top group and assert that the host's address appears in the script. It needs to run in a child process under `alarm`, so that a regression kills the child instead of hanging the suite. The existing recursive-group test should keep covering loop reporting.